The editor CPU benchmark only measures the plug-in one way: our host watches the plug-in's file descriptors. A real host may not offer posix-fd-support at all. In that case the plug-in falls back to its timer, and we have no way to measure the editor's cost or tick rate there. I want the benchmark to run in either mode, chosen from the command line. It should report which mode it ran in and what the plug-in registered. It should also state the editor's tick rate directly, so a slow tick (such as one every 20 ms instead of JUCE's 16 ms) shows up plainly.

Right now the benchmark opens the library and calls host::PluginInstance::create with the library, an empty id and the error string. Whatever default the host has, descriptor watching included, is what gets measured. The host services now implement clap_host_posix_fd_support_t, and HostServices takes a HostOptions. So what the host offers is now a choice, and the benchmark has no way to exercise the other branch. The other branch is the timer-only host, where JUCE's message queue is pumped by the plug-in's timer rather than by on_fd. It is the path that can tick slower than 60 Hz. The new editor-tick test says a tick every 20 ms would take 1.08 s for the sweep instead of 0.86 s.

I'll add a timersOnly field to Options and parse it from a --timers-only argument next to --check. I'll update the usage text in both the header comment and the stderr message. In main I'll build a host::HostOptions, set watchDescriptors to the negation of timersOnly, and pass it to the four-argument create. That matches what the CLI loader does with args.has("timers-only"), so the flag means the same thing in both tools. I considered having the plug-in or an environment variable decide instead. But the point is to imitate a host that does not advertise the extension, and only the host side can do that honestly.

Because the mode changes what gets measured, the report should say which one ran. After the header lines I'll print whether the host watches the plug-in's descriptors. I'll also print the sizes of instance->host().descriptors() and timers() at that moment, before the editor opens. According to the test's expectations, a watching host should show at least one descriptor and no timers, and a timer-only host no descriptors and one timer. The counts make a misconfigured run obvious. These are printed with %zu, which fits the size_t from size().

In measurePowerCycle, the power-on sweep repaints once per tick for 55 ticks. That makes its repaint rate the editor's tick rate. When on is true, I'll print counts.rate() labelled as editor ticks per second and compare it against 62.5 for a 16 ms timer. I won't print it for the fade: it is only 10 ticks and may not repaint every tick, so its rate says little about the timer. One caveat: counts.rate() is measured from damage reports, and a burst of drawing counts as one repaint. If the server coalesces two ticks, the printed number would read low. That caveat applies equally to both modes.

This change leaves --check's criteria alone, so the flag only switches the host mode and adds reporting. The pass/fail tick-rate check belongs in the new parameterised gtest. That test runs both host kinds and requires 50 to 60 sweep frames spread over 0.75 to 1.0 s. When descriptors are watched, it also requires at least 55 descriptor callbacks. Here I only need to confirm that the benchmark runs with and without --timers-only, and that the printed counts agree with those expectations.